Responsibility for a single download is split between the downloader and the per-file transfer object. The downloader receives each reply's events, reads the body on the transfer's behalf, checks the content, handles stalls and passwords, and tracks what earlier starts left staged. The transfer meanwhile exposes mutable flags and many step-by-step calls that must be made in the right order. This is hard to follow and easy to break. Each file in flight should run its own attempts and report, exactly once, how it ended. The downloader should keep only what transfers share.

Today Transfer is passive. The Downloader attaches a reply, then calls ReadAvailable. It interprets the returned ReadResult: written bytes, a problem, a trickle, or a restart. It asks ContentProblem before putting a file in place and calls NextAttempt after a stall. It also reads and writes public fields such as bStalled, bAwaitingPassword and bChallengeAnswered. On top of that it keeps a Leftover list and FindLeftovers, picks slots with FreeSlot, and works out expectations in ExpectationFor. The header comment on the Downloader still describes all of that as its job. Every rule about one file is split across two classes, and the order of calls is an unwritten contract.

I want Transfer to own its reply outright. Attach takes the reply, and from then on the transfer connects to its events itself: reading parts, errors, redirects and the end of the attempt. It tells the Downloader only what the Downloader must act on. RequestWanted asks for a request to be sent. PartWritten feeds the speed. ErrorOccurred goes on to the window's log. Stalled leads to a reconnect. Finished carries a single TransferOutcome: Committed with the stamp and md5, Refused, Failed, or PasswordRequired. It also carries bPipelined, so a refusal on a pipelined connection can be told apart. Because the reply's header is now needed for NetworkError in a signal, I include QNetworkReply instead of forward-declaring it.

The other shape the code suggests would keep ReadResult and simply move more branches into the Downloader. That would leave the contract in place and grow the class further. Reporting the end once is easier to reason about. The transfer releases its reply and staging file before reporting, so the Downloader never touches a half-torn-down transfer. That is why staged becomes optional. Per-attempt state (requestedFrom, the answer, discarded bytes, the slow-window start, the stall flag, the challenge flag, visited URLs and the loop target) goes into an Attempt struct that is reset as each attempt starts. That replaces loose members that had to be cleared one by one.

The leftover handling shrinks to two calls. Start takes an optional ResumeRecord. Abandon lets go without a report and returns a record only where something is resumable, meaning a manifest file whose record was written. Slot bookkeeping probably moves to the staging-slots header the Downloader now includes, and that needs checking. Rereading now yields an optional problem string instead of querying staged.rereadFailed afterwards. ExpectationOf becomes a free function. A listed file with a valid 32-character hex md5, in either case, gets its digest checked, plus its size and limit when bSizeListed holds. A listed file without such a digest is taken as it comes. A document is bounded by documentBytes. The part size comes from settings.partBytes, no longer the fixed gatheredPart of 64 KiB. The stall watch uses two single-shot timers, stallInterval and slowWindow, and drops the elapsed-timer bookkeeping.

The edge cases need care. A reply the transfer has dropped can still deliver queued events, and Owns guards the Downloader's handling of those. A second password challenge in one attempt means the password was wrong, so TakeFirstChallenge must report true only once. Retry fails the transfer once consecutive attempts bring no new data. A useless answer requests the file again without counting as an attempt. Login and replacing requests must go through Abandon so nothing is reported for them.

Tests should cover several points. ExpectationOf needs cases for uppercase md5, a malformed md5, an unlisted size, and a null item. Finished must be emitted exactly once per transfer, and never after Abandon. A digest or size mismatch must give Refused. Abandon must return a record only when one was written. Events from a dropped reply must change nothing. Retry must fail after attempts with no progress, and a redirect loop must fail with a problem for the log.